Reading one very long line from a large file is slow and uses far more memory than it should. The line buffer grows by repeated doubling and copying, so a multi-gigabyte line costs many copies and can overshoot the memory it needs. When the input is a regular file, the line reader should size its buffer from what remains of that file. It should keep working as it does today for pipes and terminals.

Today the line reader grows a line by doubling its capacity. For a huge line in a regular file, that means many reallocations and copies. It also leaves the final block up to twice the size the line needs. I am switching the reader to a realloc-managed block, and to size it well I want a portable way to ask how many bytes are left to read on a descriptor. On the Windows side I use _fstati64 to get the size and _telli64 for the current position. Only regular files (_S_IFREG) qualify. If the stat fails, the position is negative, or the position lies past st_size, I return nothing, and the reader falls back to plain doubling.

The POSIX file gets the matching fstat/S_ISREG/lseek version, and the header declares it with std::optional. The Windows file needs <sys/stat.h>. A file that shrinks or grows after the call only makes the estimate wrong, not unsafe to use, because the reader takes the larger of the estimate and what it actually needs. Tests should cover: a regular file partly read, where the answer is size minus position; a pipe, where the answer is nullopt; and a position at the end of the file, where the answer is zero.